The console is too trusting in a few places where a small slip costs a lot. When a load fails, a later save in the same script or session still writes the half-loaded or empty array over a good file. A mistyped index can grow the array by millions of cells and eat gigabytes without any warning. A column label that matches no column silently does nothing, and a failed element-file load passes as a plain warning.

Saves after a failed load should be refused. At the terminal, the user should be able to override this with `--force` on the line. Oversized growth should be refused, with `--max-cells` suggested as the way to allow it. Unknown labels should be explained.

Right now `runAction` is a free function. It evaluates the parameters and hands whole-array file actions to `runFileAction`. For everything else it warns about out-of-range integers, calls `object.act`, and then reads `lastOutcome`. A failed element save throws "the save failed", unless a range warning was already added. Any other nonzero outcome becomes a warning, unless a range warning was already added. Nothing remembers that a load failed, so the next save line runs as if the array were sound. The function cannot remember anything, because it has no session state. That is why I am moving it into `Session`, where it can hold a record of the failed load: the instance, the `where_` prefix of the line, and the module's text.

The guard behaves differently in scripts and at the terminal. In a script there is no one to ask, so any save after a failed load is refused. The message names the location with the trailing ": " cut off the prefix. `run` clears the record at the start of each script, so one script's failure does not block the next. At the terminal the user can see the array, so the refusal says to add `--force`. A forced save clears the record. So does a successful whole-array load (kind `load`, which replaces the array) into the same instance as the failed one. Appends and element-file loads do not clear it, because they do not replace what is there.

`--force` has to be taken off the line before `resolveAction` sees it. It counts only when it is the last word, is preceded by a space or tab, and sits outside a quoted text. An odd number of quotes before it means it is inside a text. Using it on anything but a save is an error, not something to ignore. To tell saves and loads apart I need two helpers, one for saves and one for loads, each taking the file actions by kind and the element actions by catalogue name (`saveElementToFile`, `appendElementToFile`, `setFileAt`, `insertFileAt`, `appendFile`). `runFileAction` must now report its outcome through a pointer, so its declaration changes too. A damaged read, `kDamaged`, becomes an error that says what could be read was loaded. Any other load failure says the array is now empty, but only for replacing loads.

For growth, I will refuse an `index` in an array-extending action when it would add more than `settings_.maxCells` cells. The message gives the growth and a rough memory figure at 24 bytes per cell, and offers the exact `--max-cells` value that would allow it. `INT32_MAX` is a special case: the array cannot hold it, the module does nothing, so it is only a warning. I will also check for a read-only target before an element save, and word the module's failure through `saveFailure`.

Labels are a `text` parameter, so they skip the integer range check today. I will ask `columnOfLabel`; if it finds no column, the warning either says the array is not 2D or lists the labels that do exist. `setLabel` and `columnOfLabel` itself are excluded, because naming a new label is their whole purpose.

Tests should cover these cases:
- A script whose load fails, followed by a save: refused, naming the line.
- The same at the terminal: refused, then allowed with `--force`, then allowed again after a good reload.
- `--force` on a non-save line: an error.
- `--force` inside a quoted text: not taken as the flag.
- A far index: refused with the `--max-cells` hint.
- `INT32_MAX`: a warning only.
- An unknown label in a 2D array: the warning lists the known labels.
- A read-only save target: "the save failed".